Each time a level begins or restarts, the field throws away its drawing object and asks the host for a fresh one. The host never gets the level data, so the drawing cannot prepare itself before the first origin is set. A restart also loses the pump pictures and the water animation.

The drawing should be made once, from the level data, and kept across restarts and the next level. The draw parameters should also say that they mark the cell selected for destruction, not the hovered cell.

Right now `begin_level()` calls `host_->create_view()` with no arguments. `setup()` and `restart()` both go through `begin_level()`, so a new view replaces the old one on every restart. `set_origin` then goes to a view that knows nothing about the level. My fix is to create the view in `setup()` by passing `data` to `create_view`. In `restart()` I call `view_->restart()`, and then `begin_level()` as before. The view stays alive, so it can keep its pump pictures and water animation while remaking only the level's own drawing.

I add `restart()` as a do-nothing default on `FIELD_VIEW`, so existing views need not care about it. The `LEVEL_DATA` reference is not owned by the view and outlives it. The base `FIELD_HOST` and the test host have to take the new parameter. Separately, I rename `draw`'s arguments to `selectedX` and `selectedY`, with -1 meaning none. The hover tint still goes through `set_hovered_cell`.

A test should pin down three things. The view is created once at setup and receives the data. After a restart, `lastView` is the same object and its restart was recorded. `draw` passes the selected coordinates straight through.